Today the viewer reads an XYZ file only as a single frame, and a file with more than one frame is rejected because its line count does not match the atom count. Multi-frame XYZ files (trajectories, animations) should open at their first frame, and the user should be able to step to any other frame without reopening the file. A failed open must keep the previous file, and a frame that cannot be fully read must leave the current picture unchanged.

At present ScenePipeline offers only ReadXyz, which hands a vector of lines and scene_.LAtom to the free reader and fills scene_.LXyz directly. The reader treats any line count other than N + 2 as a count mismatch. The pipeline keeps no memory of the file afterwards, so stepping through frames would mean re-splitting and re-reading the whole text each time. The window also runs the stick handler, groups, translation and rotation by hand after every open. I want the pipeline to hold an indexed document shared as const: a shared_ptr to XyzDocument plus the current frame number. That way other pipelines can read the same document through ShareXyz without copying the text.

I split opening into IndexXyz and ReadFrame(1). If the text does not form frames, I return the document's count mismatch before touching document_, so the previous file stays open. Exceptions from indexing leave it open too. ReadFrame keeps the old open semantics: atoms before a bad line stay and the rebuild follows. StepToFrame differs on purpose. It reads into a local list and copies into LXyz only when the outcome is Read, so a broken frame leaves LXyz, frame_ and the picture alone. Rebuild bundles the sequence the window runs after an open. ChangeSticks runs twice because the first call sets KRPoint, which the scale needs.

Tests should cover: a mismatch keeping the old document and frame; OpenXyz setting Frame to 1; StepToFrame on a bad frame leaving LXyz and Frame untouched; and FrameCount returning 0 before any open.